The RTP receiver's decoder lock is a recursive mutex only because helpers lock it again while their callers already hold it. Lock ownership is unclear and easy to get wrong. I want the decoder lock to be a plain, non-reentrant mutex with one clear owner per decrypt-and-decode, and the same resend and decode behaviour as today.

Today `decoderLock` is a `std::recursive_mutex`. `decryptLocked` expects the caller to hold it, yet `decodeAlacFrame` takes its own `lock_guard`. So `processAudioPacket` and `decryptAndDecode`, which call both, probably lock the mutex twice. `requestResend` also takes the lock, only to call `getMaxResendPackets`, which reads `alacConfig.frameLength`. If that runs under a held lock, it is another reentrant acquire. These nested locks are why the mutex has to be recursive.

I will merge decryption and decoding into one helper, `decryptAndDecodeLocked`. It assumes the caller holds the lock, decrypts into `decrypted`, and decodes into `pcmBuffer`, capped at the smaller of `alacConfig.frameLength` and `AlacDecoder::maxFrameLength`. Both existing callers then use it. For resends, `handleAudio` already has `frameLength` from its gap arithmetic, so I pass it to `requestResend`. The ring-capacity bound is then computed there without touching the lock, and `getMaxResendPackets` goes away. `handleAudio` already divides by `frameLength`, so it is probably non-zero there, but that is worth checking because the old `std::max(...,1)` guard on it is dropped. With no nested acquires left, `decoderLock` can become a `std::mutex`. I still need to confirm every caller of the helper holds the lock. Tests should check that both decode paths finish without deadlocking and that resend counts stay capped at `SampleFifo::capacityFrames / frameLength`.